When someone renames an overwrite's backup area away during the commit, the commit does fail as an unsafe destination at clean-up. However, the report never says where the emptied area now is, so the user is left with a stray folder they cannot find. The report should name that area at its current location, as its held descriptor shows it, and must never name whatever now sits under the old name. The failure message that says backups were left should also match the one used by the rest of the staging clean-up.

Today, `remove_backup_area` calls `remove_emptied_area(backup_staging_)`. When that fails with `ERR_DEST_UNSAFE`, it returns a `BackupAreaLeft` with no residual and only the swap failure. The run's own area has been emptied where it stands, but nothing records where that is. `finish` then branches. With no residual it passes the swap failure to `failed_after_applying`. With a residual it passes the path and leaves the swap argument out. So the two pieces of information never travel together.

For the unsafe case I want to ask `staging_folder_moved_to(backup_staging_)` for the area's current location. When it answers, I record that location as a `ResidualPath` marked as a folder, next to the swap failure. I can't fall back to `staging_folder_now` here, even though the other branch uses it. After a swap, the old name may lead to someone else's folder, and the report must not point the user at that. If the moved-to lookup gives nothing, the failure still stands without a path. That is better than guessing.

`finish` then becomes one path. I build a vector from whatever residual there is and always pass `left->swapped` along. A residual and a swap failure can now occur together, and neither should drop the other. The ordinary residue case does not change: it names `staging_folder_now` and has no swap error. The extraction clean-up is being changed the same way, with `cleanup_extract_staging` naming the moved folder. I'm also switching `kBackupsLeft` to the shared `kBackupsLeftText` so the wording stays in step. I still need to check which header declares that constant; `staging_cleanup.h` is already included.

A test should rename the backup area away once the merge has put something in it, then create a fresh folder under the old name. It should check three things. The commit fails as an unsafe destination. The residuals include the renamed location, emptied. The folder under the old name is neither listed nor touched.